The permissions unit tests have their own private fixture for building a scratch machine, separate from the shared scratch drive that other tests use. There are now two ways to set up the same kind of tree, and they can drift apart in how they set and restore the machine variable and how they lay out drive C. I want the writable-roots and read-deny tests to run on the one shared scratch machine, with the same platform checks the rest of the suite uses. Their behaviour and skip conditions should stay as they are.

Today the Roots fixture derives from test::MachineFixture and decides whether to skip by calling windows_build(). The absolute-path disk tests do the same. This fixture duplicates what ScratchDrive already does: it makes a host-layer machine, points C at a folder, and sets the machine variable. Some of these tests need the scratch tree to be a drive root, such as LinkedWritablePlacesResolveToTheirTargets, whose skip message says it needs "a drive-root tree". So the shared drive has to offer a root form ("C:") as well as the default "C:\scratch" folder before these tests can move onto it. That form is what the Root option on ScratchDrive provides.

My plan is to base Roots on the shared gtest wrapper around the scratch drive, include the shared platform header, and replace windows_build() with the test::kWindows constant. A tiny local adapter would keep the private fixture alive, and removing that duplication is the whole point. The helpers the tests rely on are win(), mkdir() and dir_link(). The wrapper still needs a look to confirm it provides them with the same meaning, and to see whether it picks the drive-root layout. It probably has to.

The skip conditions must stay exactly as they are. The symlink test still skips in the Windows build or when dir_link fails, and ReadDenyGlobErrors still skips in the Windows build because a profile folder is always reported. Once nothing includes the old machine_fixture.hpp, it can go. If everything passes unchanged with the same skips, that shows the move kept test behaviour intact.